Configuration page frames, such as the SDI master frame, still reach into the main form directly through the global FrmLP to flag parameter and config changes. They likely do the same for help context, customer mode, tree navigation, the modem terminal, the import/export folder and redisplaying the active function. This ties every page to the main window. Pages should ask for these host services through the page-host abstraction instead, so they no longer depend on the main form.

The frame support file already has small free helpers, such as PageRestoreParamsChanged, that check the global PageHost and forward to it when one is set. Pages that need anything else go straight to FrmLP. In TFrameSDIMaster::ButSDIMasterServiceModeChangeClick that means setting BrixParamsChanged and BrixConfigChanged by hand. The host interface probably gains virtuals for these services: the main form now overrides ImExportFolder and SetImExportFolder over ImExportDialogPath, and the rest still needs checking. I want one null-guarded forwarder per need, following the pattern already in place: PageSetHelpCtx, PageCustomerMode, PageJumpToNode, PageStartModemTerminal, PageShowNewConfigVRQItem, the im/export folder pair and PageMarkParamsChanged(bool config). The flag that says whether a config change is involved is passed to the host rather than hard-coded.

Redisplaying the active function is not a host service, so PageActiveFunctionReDispParams and PageActiveFunctionDispParams call CurrentFuncObj directly, and that means including FuncObj.h and FuncTree.h. PageHostOf looks for the widget's own window as a TPageHost first and falls back to the global, which covers frames shown in a separate window. When no host exists, the getters return 0 or an empty QString and the setters do nothing. Callers such as FrameSDIMaster then drop their FrmLP include. A test should check that PageMarkParamsChanged(true) sets both change flags on the host, and that every helper is harmless when PageHost is null.